Odd or damaged settings and list files should never cost the user anything. A heliodex.ini saved with two byte-order marks can change meaning once the program saves over it. Several cases need to be made to behave and then pinned by tests: a directory where a file should be, binary garbage, an unterminated section header, CR-only line endings, and a file far over its size limit. In each case, restoring should fall back to the design states. Saving then restoring should give back what was saved. Keys and lines the program does not own should survive a save. Oversized files should be refused before any of them is read.

DecodeText honours a byte-order mark by picking the decoder the mark names, and the decoder consumes that first mark. A file that carries two marks therefore decodes to text that still starts with U+FEFF. The first line then reads as U+FEFF followed by "[Menu]", which is probably not taken as a section header, so the keys under it fall outside any section. When the file is written back and read again, the leftover mark becomes the one the decoder consumes, and the same line now opens [Menu]. The file means one thing before the save and another after it, which breaks the rule that a save followed by a restore gives back what was saved.

I could strip the mark in the INI parser alone. But DecodeText feeds every line file: zipcodes.txt, the alarm and sound files, and the ini. So I will split the current logic into a private DecodeBody and have DecodeText drop every U+FEFF at the start of the decoded text, not just one. The header comment should then promise that the text never starts with U+FEFF. A file holding only a mark decodes to an empty string. A mark later in the text is left alone, because only leading marks cause the shift in meaning.

ReadLines has a separate cost. It calls f.read(maxBytes + 1), which reserves the whole limit for every file, small ones included. An oversized file, even a sparse one that is mostly blank, gets read up to the limit before being turned away. I will compare f.size() against maxBytes first and return nullopt without reading anything. Then I will read in pieces of at most 64 KiB until maxBytes + 1 bytes have arrived or a read comes back empty. I keep the final check that bytes.size() > maxBytes, since a file can grow between the size check and the reads. The existing isFile guard already turns a directory into nullopt.

The window settings tests need textfile.h for SplitLines and DecodeText. One test runs three fuzz-style files through restore, save and restore: the double mark, an unterminated "[Menu" with no final newline, and CR-only endings with a quoted Edit12. It checks that the second restore matches the first. It compares Edit12 through IniValueText, because the quoted value may be normalised. It also checks that Services/MakerSite keeps "m.example".

A second test covers two unusable files. A directory in place of heliodex.ini should restore the design OptionsModel and an Edit12 of "10". For garbage, I will replace '[' so that no section starts inside it. After a save, the document's leading lines should equal the garbage's decoded lines, because those lines may belong to someone else. Matching tests elsewhere should cover the same ground. zipcodes.txt as a directory loads as empty and refuses a save with an Error, and its garbage splits into single-line entries. The alarm tables stay at their defaults for a directory, for garbage, and for a sparse 100 MB file, while the good sounds file still loads.